The window's zoom is about to be remembered in the user's settings between runs. The test binary would then read and write the developer's real settings. A zoom left over from an earlier run could change what the tests see, and tests could overwrite a real remembered zoom. Tests need settings of their own that leave no trace.

The test main starts a virtual screen, sets DISPLAY and the xcb platform, prepares and builds the QApplication, and then runs all tests. Nothing isolates QSettings from the user's store. With TWindowZoom now reading a remembered zoom under "window/zoom" when no zoom is given, and writing one in Choose, each test run would share state with the user and with earlier runs. That makes window size results depend on history. I want a QTemporaryDir created before the application, with QSettings::setPath pointing the native user scope at it. It has to be set before any QSettings object is created. The directory lives for the whole of main, so it outlives RUN_ALL_TESTS and is deleted at exit.

Within one run, tests can still leak a remembered zoom into each other. I should probably check whether the zoom tests clear or set the key themselves. A test should pin down that a fresh start without a given zoom falls back to the default TZoom. Another should check that Choose persists across a new TWindowZoom.